The tree invariant checks live under the Dart test folder, but the fuzz target, the recovery tests, the regression tests and the scanner tests all need them. Each suite also repeats its own file reading and path handling. Move the invariants to a shared test support place that every suite includes the same way, so there is one definition.

The fuzz target's header comment points at tests/dart/tree_invariants.h, and the target includes it as "dart/tree_invariants.h". That places it with the parser's own headers, even though it is test support. The recovery test keeps a private expectConsistent that repeats part of the same check. The scanner test asserts Eof by hand. The regression test builds paths from a PAVLUNE_FUZZ_DIR macro. I want all of them to share one header under support/ and call invariants::treeViolation and invariants::scanViolation. Then the fuzz target and the gtest suites cannot disagree about what a well-formed tree or scan is.

For this file only the include path changes, plus the comment that names tests/support/tree_invariants.h. The fuzz build's include directories probably need a look so that "support/..." resolves there the way it does for the tests. The shared check has to cover what expectConsistent did, and diagnostics inside the text as well. The existing recovery and prefix tests should then pass against it unchanged.